The Copy and Paste buttons on the main window toolbar show the wrong pictures. Copy looks like a magnifier and Paste looks like a floppy disk, because they use the style's generic file-dialog and save images. Users read these as "search" and "save". Each button should show the desktop theme's edit-copy or edit-paste icon when the theme has one. Without one, it should show a fitting drawn image. The two buttons must look different from each other.

As far as I can tell, the toolbar actions keyed "Copy" and "Paste" (found through their data() string) get their icons from the style's standard pixmaps. That gives QStyle::SP_FileDialogContentsView for Copy and SP_DialogSaveButton for Paste, probably because the style has no real copy or paste entries. I want the code that builds the toolbar to ask for QIcon::fromTheme with "edit-copy" and "edit-paste" first. When the theme lacks them, it should fall back to small images drawn in code. Swapping in two other standard pixmaps won't work, because nothing in the QStyle set really means copy or paste. Bundling resource images is possible, but a drawn fallback needs no new files. Whatever builds the toolbar is the only production spot that needs changing. I still need to check that the action data keys stay as they are.

The test has to pass whether or not the theme icons exist. When QIcon::hasThemeIcon is true, I check that the action's icon().name() equals the theme name. Otherwise I render both icons at 16×16 and check the button differs from the wrong standard icon. In both cases the icon must be non-null and exist at all. I also compare the Copy and Paste images to each other, so a single shared fallback picture can't pass.